The map editor has no undo or redo. A slip of the brush or a wrong resize can only be fixed by repainting by hand or by reloading the map, which makes editing risky and tiresome. The map editor window should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forth through painting strokes and map resizes. Each item should be greyed out when there is nothing to undo or redo, and should stay current as the map changes.

Today MapEditorWindow holds the workspace, the prompts, a MapEditorState and a MapStroke built from the workspace and the state. The size dialog gets only the workspace and the prompts. Nothing records what a stroke or a resize changed, so there is nothing to roll back. I want a single MapHistory owned by the window and built from the workspace. The stroke and the size dialog both take it so that each edit they make becomes an undoable step. Their constructors need to change to accept it, and those changes still need checking.

Order matters here. In the header the history_ member has to sit before stroke_ so that it is fully built when stroke_ receives it. Because history_ is constructed before the body of the window's constructor registers its listener, it probably registers its own workspace listener first. That means that when onWorkspaceChanged runs, canUndo and canRedo already reflect the change, and I can refresh the enabled state of actionMapUndo and actionMapRedo there on every change, no matter which change bits are set. I put a comment on this because it depends on listeners firing in the order they were added, which I should confirm in Workspace. Adding a history() accessor next to state() lets tests reach the history.

A test should paint a stroke and check that Undo is enabled and Redo is not. It should then trigger Undo and check that the tiles are restored and Redo is now enabled, trigger Redo and check the stroke is back, and do the same for a resize through the size dialog. On a fresh window both actions should be disabled.